The words that say what each kind of setting accepts ("yes or no", "0 to 100", "auto or a size such as 1280x960") are private to the settings code. Only its own error messages and the settings part of --help can use them. The command-line options are being moved to a single table so that --help, the manual page and the README are all produced from one source. The settings should be documentable the same way, with the same wording everywhere, instead of each document keeping its own copy that drifts.

Today `ValuesOf` sits in the anonymous namespace of the settings source. It switches on `SettingType` and returns a phrase per type, with Screen and Switch sharing "yes or no" and an empty string after the switch. `ReadValue` uses it to build the "must be …, not …" message, and `SettingsHelp` prints it in each row next to the section, name and default. Nothing outside this file can get at that text. So a generated manual page or README table of settings would have to restate the phrases by hand. That is exactly the duplication the new options table elsewhere is meant to end.

I'll make the function public under a clearer name, `SettingValues`. I'll define it before the anonymous namespace and declare it in the settings header next to `SettingValueText`, with the comment describing what it returns. I could instead add a values column to `kSettingTable`. But the phrase depends only on the type, not on the individual setting. A per-row string would repeat the same text for every key binding and invite mismatches. A switch on the type keeps one phrase per type. The trailing `return ""` stays for a value outside the enum. The old comment above `ReadValue` no longer describes anything there, so its meaning belongs with the declaration.

Both callers, `ReadValue` and `SettingsHelp`, switch to the new name, and their output must stay the same. Whatever builds the manual page and README then calls it. A test should check that every `SettingType` in use gives a non-empty phrase. It should also check that the --help rows and a bad-value message still contain that phrase, so the documents and the messages cannot disagree.